Several test files each mask run-to-run differences such as path prefixes, times, ages, timestamps and process ids with their own ad-hoc regexes, and they use different placeholders. The wanted outcome is one consistent masking used everywhere, so golden transcripts stay stable and each test stops reimplementing it.

In this event-watching test, the helper that builds the transcript reads the events file and checks that it matches dir + "/exec.json". It then strips the path prefix with withoutPaths and uses a local regex to rewrite "time":"…","timestamp":N as "time":"TIME","timestamp":0. Last it appends the program's variables from exec.env. The check test, the metrics test and another transcript test each have their own version of this, and each picks its own placeholders. I'm moving the transcript test's masked into the shared testutil and extending it so that a bare "timestamp" number is masked too. Every caller can then use it.

Here the transcript becomes testutil::masked(events). The time field has to match its ISO pattern, and timestamp goes to "timestamp":<n>. Any time value in another format would now slip through, so I should check what the events actually emit. The <regex> include goes, and withoutPaths goes from its header. The golden files have to be regenerated with RAIDC_UPDATE_GOLDEN=1 for the new placeholders such as <prefix>, <time> and <n>. A test should show that two runs give identical transcripts.